The header comments for the dealing functions are out of step with what the code guarantees. The file comment lists callers instead of stating the contract, and the shuffle comment spells out indexing awkwardly. Readers need to see plainly that dealing a variant and number reproduces a real game's deal and first autoplay.

The file-level comment says the game, the window's background work and the headless tool all deal here. That is a list of callers. It can go stale whenever a caller changes, and it does not tell a reader what they can rely on. The real promise is stronger: a variant and a game number give exactly the deal and first autoplay of a game started with that number under that variant. I'd rather state that equivalence, because the whole point of a pure dealing function is that it matches a live game. I still need to check that the first autoplay really is part of what these functions produce. Otherwise the comment would overclaim.

The ShuffleCards comment reads "card i gets value Shuffle[i]". It indexes a name the function doesn't expose. I'll phrase it as the value (suit × 13 + rank) of each card 0..51. I'll keep the note that `random` is left where the shuffle ends, since the random goal base depends on its next draw. No behaviour changes, so existing determinism tests are enough. Only wording changes.